The missing-file sweep test runs the program once for every interface file in the generated data tree, all inside one test. On a busy machine that single test can hit the suite's per-test time limit and fail even though nothing is wrong. The goal is to keep checking every file with the same pass/fail rules, but spread the work so that load slows several tests a little rather than pushing one test past its limit.

Right now MissingFileSweep is a plain TEST. It gathers every interface file from GeneratedTreeDir(), asserts there are more than 100, and checks that each entry in kFallbacks is present in the tree. It then runs the program for each file, a few processes at a time, and checks the outcome against the listed fallback. All of that happens inside one test with one time limit, so total wall time grows with the size of the tree and with machine load. I could raise the limit for this test, but that only moves the threshold. Instead I'll make it a parameterized test over a shard index, using ::testing::Range(0, kShards) with kShards set to 4. Each shard takes every kShards-th file, starting at its own index, so the shards cover all files with no overlap however many files there are. Each shard is its own test and gets the full limit.

Every shard still builds the full list, so the more-than-100 assertion and the kFallbacks presence check run against the whole tree rather than a slice. Otherwise a fallback file that lands in another shard would be reported missing. These checks now repeat once per shard, which is cheap and harmless. The summary line should print the shard's count next to the total so the logs show the split. Any filters or scripts that name the old test probably need a look, because the test names now carry a Shard/ prefix and a /N suffix.